The tables that map standard RIB names to the library's built-in functions are copied into several places. The reader has its own filter list and its own error-handler list, and the writer has its own procedural list. These copies can drift apart, so a name that one side knows might be unknown to the other. I want one shared source of these pairings that both reading and writing use, with the behaviour the reader shows today left unchanged.

Right now RequestRead::take for RtFilterFunc walks a local kFilters array. That array pairs "gaussian", "box", "triangle", "catmull-rom" and "sinc" with their Ri functions. It also holds an empty-name entry that maps to nullptr, for a filter the program supplies itself. readErrorHandler keeps its own table of handlers, and RibWriter::Procedural keeps one for the procedural kinds. I am moving all of these into one shared StandardNames header. The filter reader will ask findFilter for the name instead of holding its own list.

The empty name is not a standard filter, so I handle it first and return nullptr. The reader then accepts empty quotes just as before. After findFilter returns, I still compare the found entry's name with the string exactly. I do this because I am not sure how findFilter matches names, for example whether it ignores case. The comparison keeps the reader strict without my having to know.

The old FilterNames.h include goes away here and in the writer's text file. I need to check that nothing else still includes it. Tests should pin down that every standard filter name round-trips, that "" gives nullptr, that an unknown or wrongly cased name fails with the same message, and that unknown names for error handlers and procedurals still fail.